Several table-driven controller tests reset the on-disk state between cases by deleting the test root directory with the same inline lines each time. These are the Commands Table test and two UnreadSettings tests. The reset is duplicated, and its purpose, that each case starts with no history and no settings file, is not written down anywhere. I want one shared, documented way to start each case from a clean slate, so future table tests reuse it.

Today each loop body in Commands.Table, UnreadSettings.ASettingsCommandKeepsTheChosenPhone and UnreadSettings.TheFileReadUnderASessionIsActedOn declares a std::error_code and calls std::filesystem::remove_all(root_, ec). It does this before building a fresh controller with make() or make_unread(). The error code is deliberately ignored. On the first iteration the directory may not exist, and that must not fail the test. The same two lines appear three times and say nothing about why. I'll add a small helper on the Commands fixture next to the other helpers like open_issue. It keeps the non-throwing remove_all with a swallowed error code, and a comment says it clears history and the settings file for the next case.

The UnreadSettings tests use root_ and call command() directly. That suggests their fixture derives from Commands, so putting the helper there covers all three sites. I still need to check that inheritance before relying on it. A standalone free function would need root_ passed in, and moving the reset into make() would change behaviour for tests that build more than one controller over the same files. So a fixture method is the least intrusive choice. Behaviour stays identical, and the existing table cases are the test: they should pass unchanged.